When an image cannot meet the requested quality bounds, the command-line quantizer only prints a generic "quantizer failed" message with a numeric status. Users who set quality limits need to see that the quality limit was the problem, and what best quality was reached.

Right now quantize_one calls quantize and treats every non-kQuantizeOk status the same way. It prints the input name and the raw status number, then returns false. Quality target, min and max are becoming options, so the engine can now refuse an image because the result falls short of the allowed quality. That case deserves its own message, because the user can act on it by loosening the bounds. The engine already knows the best quality it reached, so I'll have quantize fill a QuantizeReport through a new trailing out-pointer. I'll check for kQuantizeTooMuchError before the generic branch and print "quality limit exceeded (best N)" with report.quality cast to int. Other failures keep the old message.

Every other caller of quantize needs the extra argument, and the option table has to carry the three new ids. Those probably still need a look. A test should confirm that a strict quality_min leads to the new message and to a false return.